Everything in the station source layer and the live camera layer sits in one flat `orx::station` namespace. The source types (the `StationSource` interface, the real and stub sources, and the command kinds and errors) share it with camera types such as `StationCamera`, `PaneImage` and `Pane`. Nothing in a name or signature shows which layer a type belongs to, and the flat namespace invites name collisions as both layers grow. Each layer should get its own sub-namespace under `orx::station`, with cross-layer references spelled out. Behaviour must not change.

Right now the real station source header opens `namespace orx::station` and refers to `StationCamera`, `PaneImage` and `Pane` unqualified. That works only because the camera code lives in the same namespace. The `StationSource` interface, `StubStationSource`, and the camera's `frame`/`pair` implementation all share that namespace too. Nothing is broken at runtime. The trouble is structural: a reader of `RealStationSource` cannot tell which types are source concepts and which are camera concepts, and any new name in either layer can collide with one in the other.

I want two namespaces: `orx::station::source` for the source layer and `orx::station::live_camera` for the camera. Making the camera a child of source, or the other way round, would suggest an ownership that isn't there. The camera's frame path returns `source::StationCommandError` (`pane_unavailable`, `StationCamera::frame`, `pair`), and the source hands out the camera. So each side depends on the other. Siblings with explicit qualification describe that honestly. I could add `using` declarations inside `source` to keep the short names, but that would hide exactly the boundary I'm trying to make visible. So I qualify each use: `live_camera::StationCamera`, `live_camera::PaneImage`, `live_camera::Pane`.

In this header the affected spots are the forward declaration of `open_station_source`, the friend declaration, and the definition-side declaration with its default `OpenOptions`. All three must carry the same qualified camera pointer type, or the friend grant won't match the function that is actually declared. The same goes for the `camera()` and `frame()` overrides and the `camera_` member. Unqualified names like `ArmSession`, `StationConfig`, `ArmReadback`, `TorqueReport` and `StationError` stay as they are. Because `source` is nested in `orx::station`, lookup still finds the parent-namespace declarations, so types from the station core headers probably need no edits. I'll confirm that once it compiles. One signature line grows past the column limit, so formatting wraps it, and a one-line `lock_config_for_write` body gets reflowed the same way. That is cosmetic.

Beyond this header, several other files need matching updates. The `StationSource` interface header needs the forward declaration of `StationCamera` moved into its own `live_camera` block and the source namespace opened after it. The stub source, the real source's implementation file and the camera implementation all need their namespaces and qualifications updated. Callers outside these files, such as the server or the tests that construct sources or call `open_station_source`, probably need `source::` qualifiers or using-declarations. I'll have to sweep the project for those rather than assume.

Since behaviour is meant to be unchanged, the test that matters is the existing suite compiling and passing unmodified apart from namespace qualifiers. It is worth making sure a test still opens a real source with a camera through `open_station_source`, to exercise the friend/declaration match. It should also check that a stub's `frame` on a missing pane still yields the "frame_unavailable" error with its pane-unavailable message.